Every Klein page (the height, mass and angle scans, the massless Dirac comparison, the tunnelling record) and the gauge recorder pages each set up their own title, background and placeholder. The two families should each have one shared look, defined once, so they stay consistent and each widget needs less opening code.

Today the height-scan widget's paintEvent calls plot::beginScanPlot with the painter, rect(), font(), its title, the has-data condition (scan_.valid with non-empty points) and a placeholder. It returns early when that call returns false. The backflow widget does the same thing by hand with beginTitledPlot and drawPlaceholder, passing literal colours and boxes. I want a single entry point, beginTitledPage, that takes a TitledPage description. The Klein pages share kKleinPage and the gauge pages share kGaugePage, so the background, title box and placeholder box live in one table per family instead of in each call.

For this widget the change is mechanical. I swap the call and insert plot::kKleinPage. The title, condition and placeholder text stay the same, and so does the early return. The mass, angle, massless-comparison and tunnelling widgets need the identical edit. Any other callers of beginScanPlot probably need a look before that helper goes away. A test should check that a page without data paints the kKleinPage placeholder and stops. It should also check that a page with data gets widgetFont back.